The lambda passed to std::none_of in show_text is laid out differently from the surrounding code, probably as a formatter would lay it out. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise, with behaviour unchanged.

In show_text, the plain flag comes from std::none_of over the core text. The predicate treats a character as non-plain if it is below 0x20 once cast to unsigned char, or if it equals 0x7F. Right now the lambda opens on the call line and its body and closing brace are spread over later lines. The layout the project's formatter probably expects breaks after the iterator arguments and keeps the whole lambda on one continuation line, aligned under the first argument.

This is only a layout change. The comparison against 0x20, the check for 0x7F, the unsigned char cast and the iterator range all stay exactly as they are. I am not changing the logic, pulling the lambda into a named helper, or touching the quoting and trailing-space code, because any of those would mix behaviour changes into a whitespace cleanup. No test has to change. The existing tests of show_text with control characters, leading spaces and trailing spaces should still pass without edits. I should also run the formatter over the rest of the file to catch any similar spots.